The platform's own implementation code reaches into the test-only controls to do its work. The heap, critical section, error object and registry code all name their fault-injection services through the test header's enum. The fault injector and debug sink also define the test API directly. That header is supposed to be linked only into tests and never included by the product. Because of this, the product cannot build without the test surface. The platform should depend only on its own internal fault and capture machinery. The test-facing API should keep working for tests unchanged.

Right now the heap file tags each heap with an `fgtest::Service` value. That covers the process and private heaps, the task-memory heap, the system-string heap and the array heap. `MakeHeap` takes the same type. The critical section, `CreateErrorInfo` and registry-write paths call `fgp::ShouldFail` with `fgtest::Service` values too. The injector itself defines `fgtest::FailCall`, `ServiceName` and friends, and the debug sink defines `fgtest::CaptureDebugOutput`, `Live` and `Reset`. So the dependency runs the wrong way. Production code needs the test header, and the test API is scattered through implementation files.

My plan is to move the enum into the platform as `fgp::FaultService`, in its own internal header. The test header then aliases it with `using Service = fgp::FaultService`, so test code keeps compiling. The dialog answer and request structs get the same treatment. The injector and debug sink lose their `fgtest` definitions and instead expose plain `fgp` primitives: `ArmFault`, `SetFaultCode`, `FaultCallsSeen`, `CaptureDebugSink`, `TakeCapturedOutput`, `TakeCapturedReports` and `ResetDebugSink`. The `fgtest` functions get thin definitions in one seam file, test_seam.cpp, which forwards to those primitives. I prefer this to leaving `fgtest::ServiceName` and the rest where they are, because keeping them there would leave the test surface spread across implementation files. With the seam file, there is exactly one place where the test API meets the platform.

In this file the work is mechanical. Every `fgtest::Service::X` becomes `fgp::FaultService::X`, including the `service` member default in `Heap` and the `MakeHeap` signature. The enumerator names have to stay exactly the same, Heap, TaskMemory, SystemString, SafeArray and the rest, so the alias keeps test call sites like `FailCall(Service::Heap, …)` valid. The order should stay the same as well, with `Count` last, because the injector sizes its state array by `Count`. Once all uses are gone I should also drop any include of the test header from this file.

Tests should confirm that failing the n-th heap, task-memory, system-string or array allocation still fires through the new path. The `FgFaultFired` hook and the counts from `FaultsFired`/`CallsSeen` must still line up. `Reset` through the seam has to clear faults, dialogs and captured output together. I also want a build check that the platform library compiles without the test header available.